The rubber-band (draw selection) code keeps two nearly identical copies of its node collection, one for left-to-right and one for right-to-left. The right-to-left copy mirrors every step by hand and quietly swaps left and right alignment at the top, which makes the two hard to compare. Any fix to one, such as how check boxes and images are counted or how Ctrl toggling works, has to be repeated in the other, and the copies could drift apart. I want one description of this logic that serves both directions, with selection behaviour unchanged in either direction.

Today `CollectSelectedNodesLTR` and `CollectSelectedNodesRTL` walk the visible rows between the two rectangles' vertical extremes. For each row they work out where the caption starts after indent, margin, check box, normal image and state image. Unless toSimpleDrawSelection is set, they then find the caption's horizontal extent, run into auto-spanned empty cells, and decide whether the row lies in the old or the new rectangle. A row that lies in exactly one of them changes: with Ctrl it toggles, otherwise it is cached or removed. The right-to-left copy starts from `maxValue` instead of `nodeLeft` and subtracts where the other adds. It also flips taLeftJustify and taRightJustify up front, so its "right-justified" branch actually handles a column set to left. That is correct, but it reads like a bug.

I'll write the loop once, as `CollectSelectedNodes(bool rightToLeft, …)`, and keep the two existing entry points as thin forwards so callers don't change. Horizontal steps get multiplied by a direction of 1 or -1. The caption becomes a start edge in reading order plus a limit, which is `maxValue` plus span going right or `nodeLeft` minus span going left. Flipping the whole rect would also work, but it would mean rewriting the rectangles and the span arithmetic. I'd rather keep the column's alignment as set and let a small helper, `CaptionEdges`, turn start, limit, measured width and alignment into left and right edges.

The helper has to reproduce the old cases exactly. Left-aligned text ends at start plus direction times width. Right-aligned text begins at limit minus direction times width. Centred text uses (start + limit − width) / 2 in both directions, which matches both old formulas. Text that isn't measured, or is at least as wide as the room, fills from start to limit. I mark "not measured" with a width of -1 and only measure when the old code did: when the start lies outside either rectangle's near side, which is left of Left reading rightwards and right of Right reading leftwards, or when the alignment isn't left. One small difference needs a look. If `DoGetNodeWidth` ever returned a negative width, the old code would have shrunk the caption with it, but now it will count as unmeasured. I should check whether that can happen.

The check-box and image widths move into `LeadingImagesWidth(node, column)`, which is shared by both directions and uses the tree's own image lists as before. The Ctrl branch collapses into a single condition, caching the node when Ctrl is held and the node is unselected, or when Ctrl is not held and the row is in the new rectangle, and removing it otherwise. That is the same as the old nested branches. `AutoSpanWidth` keeps its per-direction arguments, true and 1 going right, false and 2 going left.

Both new members need declaring in the class. The old per-copy locals like `checkWidth`, `imageWidth` and `paint` go away. Moving to the next row now adjusts a single `contentStart` by direction times the level change times `FIndent`.

Since nothing is meant to change, tests should pin the current behaviour in both directions. Use rows at several levels, with and without check boxes and images, and columns aligned left, right and centre. Captions should be both narrower and wider than their cell, with and without auto-span. Include a band edge that cuts through a caption and one that only reaches the image area. Also cover Ctrl toggling of rows that start out selected and unselected, and the simple draw-selection mode.